The exported VHPrimaryData class keeps every cache and the logged-in user as direct members. Any change to that state alters the size and layout of a shipped library class. The state should sit behind the class so it can change freely, while copies still carry the whole state independently. The tests must keep reaching the caches they check.

Right now VHPrimaryData holds m_currentUser, m_entities, m_entityRangeQuery and about twenty other caches inline. Its copy operations are defaulted, and the test probes reach the caches through a friend template, VHPrimaryDataProbe. I am moving all of that into a private VHPrimaryDataPrivate reached through the pointer d. A pointer makes the defaulted copy constructor and assignment wrong, because they would share one d. So I am writing both by hand to deep-copy the private object, and the destructor deletes it. I keep the friend list to the private class only, so the probe template loses direct member access.

In this test file, entities() and rangeQuery() then have to go through a shared helper, facadeState(), that returns the singleton's private state. That needs the new facadeprobe.h include. The fault and reentrancy probes change the same way. A test should pin down that a copy starts with the original's user and members. Clearing or editing the copy must leave the original untouched, and assigning the original back must restore the copy's state.